On Linux, opening the user manual with xdg-open leaves the finished opener process as a zombie inside the host for as long as it keeps running. Opening should also accept a manual folder, not only a single file. Users see no difference, but a host that collects defunct children is a problem.

Right now openWithDesktop on Linux builds a local juce::ChildProcess, starts xdg-open with the path as one argument, and returns at once. Nothing ever waits on that child. xdg-open exits quickly, and because nothing reaps it, the host holds a zombie. openManual also rejects anything that fails existsAsFile, so a manual shipped as a folder cannot be opened. I want a small helper declared in the header, startDetached. It runs the program through posix_spawn with no shell, points stdin, stdout and stderr at /dev/null, and returns the pid, or 0 on failure. Outside Linux and BSD it starts nothing.

Reaping happens on the message thread. A ChildReaper singleton timer polls each pending pid with waitpid and WNOHANG. I chose polling over a SIGCHLD handler because a plugin must not take over the host's signal handling. I drop a pid once waitpid returns that pid, or once it reports ECHILD, which covers the case where the host reaped the child first. The timer stops when the list is empty. I make the reaper DeletedAtShutdown so it cleans up with the app. openManual's check becomes exists(). Tests should pin down that relative paths, empty paths and missing paths are still refused, that a folder is now accepted, and that an empty command returns 0.